The overlay code works out "direction from the reference point to the pointer, and the nearer horizontal axis (0 or 180)" in two places: once for the arc in the measuring figure and once for the angle value that gets reported. If one copy changes and the other does not, the drawn arc and the shown angle will stop agreeing. The red capture mark also repeats the same bounds check four times, so it is easy to get one wrong. I want both tidied so each rule lives in one place, with no visible change to the overlay or to the reported angle.

Right now addMeasuringFigure and measuredAngle both convert the direction from one point to another into degrees with toDegrees(directionAngle(toFPoint(...), toFPoint(...))). Both then pick the axis as 180 when the angle lies strictly between 90 and 270, and 0 otherwise. The arc's sweep is based on that axis, and measuredAngle uses the same axis to produce its value. These must stay identical, because the arc is a picture of the number. Keeping them as two separate copies invites drift.

I'll put a small helper in the anonymous namespace, next to worldDistance. It returns the angle and the axis together as a two-field struct, and both callers unpack it with a structured binding. I considered having the helper return only the axis, but both callers need the angle too, and returning the pair keeps the single conversion in one spot. The axis thresholds stay the same, strict > 90 and < 270, so 90 and 270 still map to axis 0. The arc code keeps using o.reference and o.lastPoint as it does now. I'll also put braces around the single-statement if that pushes the arc, so it is clearer. The sweep wrapping (subtract 360 above 180) and the skip when the sweep is zero stay as they are.

In addCaptureMark each of the four stroke pushes has its own guard. The checks are c.x - kCaptureGap > 0, c.x + kCaptureGap < w, and the same two for y against h. Each guard really asks whether the segment's start is before its end along the axis it runs on. A local lambda, mark(from, to), can push the stroke only when from.x < to.x or from.y < to.y. For a horizontal segment both ends share the same y, so only the x comparison matters, and the same holds for vertical segments. That makes it equivalent to the old guards, including the strictness, so a segment of zero length is still skipped.

The edge cases are where the behaviour must not move. Angles exactly at 90 and 270 must keep the same axis. A pointer straight along the axis must still give a zero sweep and no arc. A crosshair within kCaptureGap of an edge, or exactly at the gap, must still drop the segment on that side. Nothing outside this file should need to change, since the helper is internal and measuredAngle keeps its signature. Other callers of measuredAngle probably only depend on its value, but I'll still check them.

Tests should pin measuredAngle at a handful of directions, one in each quadrant plus the boundaries at 0, 90, 180 and 270. They should also check that the arc's start and sweep match the reported angle. For the capture mark, tests should count segments with the centre mid-screen, near each edge and exactly kCaptureGap from an edge.